The session has one study today: the one the main window shows. Studies can be added to it, but nothing lets a rest study of a stress/rest pair be read beside the shown study with its own place in the session. We want reading a rest study to give it a slot of its own. That slot carries its own pixel size, ROI and thresholds and leaves study 0 untouched. Reading a second rest study must reuse the same slot and keep its ROI, because a view may still hold that Study. Views must hear of each step.

The session keeps studies by index and calls study 0 the main window's. addStudy() makes a further slot with its own settings and tells observers StudyAdded. removeStudy() takes an added one out and moves later indices down by one. Once a study has been read into a slot, studyOpened() settles its pixel size. A DICOM import's own size is kept; otherwise the size typed last in the session is used. Observers then hear StudyOpened, and PixelSizeChanged where that applies. Nothing ties a rest study to a slot, so every caller would have to track the index itself and decide when to add or reuse one.

I will add setRestStudy(std::unique_ptr<Study>, path). The caller reads the study whole beforehand, so a file that cannot be read changes nothing, and a null study returns -1 and notifies nobody. On the first call the method goes through addStudy() and records the index in restIndex_. On every call it moves the contents into the existing Study object rather than replacing the object, because a view may hold a reference to it. It then runs the studyOpened path. ROI and thresholds are not reset on the second read, since the rest study's settings stay its own from one rest study to the next. restStudy() reports the index, or -1 while none has been read. removeStudy() has to clear restIndex_ when the rest slot goes. It probably also has to shift restIndex_ down when an earlier added study is removed; I still need to check that. I am exposing typedPixelMm() as well, for callers that want the size studies without their own will take.

One alternative is to make the rest study always live at a fixed index, or to let callers use addStudy() directly. A fixed index breaks as soon as other studies are added. Leaving it to callers scatters the reuse-the-slot rule, and the object-identity rule with it.

The test should pin down several things. A null study changes nothing and is silent. The first call returns 1, with count range, voxels and pixelMm carried across while study 0 keeps its count range of 0 and pixelMm of 0. The path and the open state are recorded. A second call returns the same index and the same Study address. Its voxels come out cleared to the new contents, the count stays at two, and the moved ROI survives. The observer sequence is StudyAdded, then StudyOpened|PixelSizeChanged, then RoiChanged, then StudyOpened|PixelSizeChanged again. Finally, removing the slot resets restStudy() to -1.